Escaping and unescaping "</comment>" in project comments goes through the text one character at a time, even though most comments contain no "<" at all. Large comments pay for this on every save and load. Both directions should cost less on such text and give byte-for-byte the same output as today, including the round trip between them.

Today `escape` pushes every character into `out` separately. After each "<" it asks `follows(text, i + 1, 0)` and, if that holds, adds a backslash. `unescape` works the same way with `follows(..., 1)` and skips the character after the "<" when it matches. Only the positions right after a "<" matter, so the per-character copy is the waste. I will jump from one "<" to the next with `find('<')`, which is probably a memchr underneath. When `follows` fails I continue without copying. When it succeeds I append the whole run from `from` up to and including the "<", then either push the backslash (escape) or set `from` to `lt + 2` so the writer's backslash is dropped (unescape). After the loop, the tail from `from` is appended. This matches how the line splitting is moving to memchr-based scanning.

The next search starts at `lt + 1`. In unescape that position holds the backslash, so no "<" is missed or counted twice, which matches the old loop's `++i`. A "<" at the very end relies on `follows` rejecting a position at the end of the text, which it already has to do today. `from` never passes the size, because a successful `follows` with one backslash means that backslash exists. Tests should compare both functions against the old character-by-character results. Cases to cover: text with no "<", a trailing "<", adjacent "<<", deeper backslash levels such as "<\\/comment>", and escape followed by unescape returning the input.